When the classic analysis run fails to calibrate, it prints only a single error string on standard error. It loses the separate reasons the calibration step reported. Failed runs should print every reason, then the consequence ("no output was written to …"), in the same form the other commands use.

Right now CAnalysis::Run hands a std::string to velvane::Calibrate. On failure it prints "Calibration failed: %s%sno output was written to %s." and adds "; " only when the error string is non-empty. The library is moving to returning a velvane::Status in place of a bool plus an out-string. Calibrate now collects the reasons the classic parts report, so this call site has to follow. I could keep formatting the message inline from the status's Message(). Instead I'm using the shared console helper, PrintCalibrationFailure, so that the classic run and the calibrate command word failures the same way.

The helper handles two cases. When the last reason is a whole sentence, the consequence goes on its own "Calibration failed: …" line. Otherwise it is joined with "; ". I pass only the status and the consequence text, built from path_out, and still return false. A test should fail calibration and check that stderr holds each reason and ends with the no-output line naming the output path.